The rylio library's core types and helpers are only half inside the rylio namespace. DBlock, DFile and DChain, and the dimension helpers such as newdim and copydim, sit at global scope, so they can clash with other names and read as if they were outside the library. Move them all into the rylio namespace so the public surface is consistent. Callers include the main rylio header and qualify these names with rylio::.

Right now the internal header forward-declares DChain and DFile, then opens namespace rylio for the flag structs and constants. It closes the namespace again before DBlock and DFile, and reopens it afterwards. That split is why DBlock has to spell out rylio::DBFlags and rylio::SymbolList, and DFile has to spell out rylio::DFVersion, rylio::BLOCK_BOUNDARY and rylio::DFFlags. The same split shows in the block I/O source, where the namespace closes before DBlock::release_data and own_buffer. I'll open the namespace before the forward declarations and drop the inner close and reopen, so those qualifiers go away. The member function definitions then move inside the namespace too.

The dimension tests call newdim and copydim with no qualifier and pull in rylio_errors.h on its own. Those helpers probably end up inside rylio, so the tests should use rylio:: and include rylio.h. I'm assuming rylio.h already brings in the error codes; that still needs a check. Some sources also include rylio_errors.h directly, and one source needs rylio_binary.h once the includes are trimmed. I need to go through each translation unit so nothing still relies on those names being global.

The tests should pin down behaviour that stays the same under the new names. newdim(3) gives {3,0,0,0,0} and newdim(-1) is empty. copydim returns nullptr and sets NotNdData for bad input, and sets MissingArrayDimensions when the source pointer is null.